FTP tests that need a file for a server to serve each have to set one up on their own. We want one shared test helper that puts a known file under a folder: fixed path, fixed size, fixed modification time. Then listing and download tests can check exact sizes and dates and stay consistent.

Today the shared test file support offers PrintTo, readBytes, writeBytes and the ReadOnlyFolder guard. Nothing in it makes a file with a known timestamp. A test checking an FTP listing or an MDTM-style reply needs a modification time it can predict, and a size. So I am adding writeSong(dir). It creates the pub subfolder, writes pub/song.mp3 as 1234 'x' bytes, and sets the file's modification time to 2024-05-01 12:34:56 in UTC. Using UTC matters, so the expected text does not shift with the time zone of the machine running the tests.

I could build this on writeBytes. But writeBytes closes its QFile, and I want to set the time on the file while it is still open. So I do it inline: mkpath, open, write, flush, and then setFileTime. The flush comes before setting the time, which probably keeps a later buffered write at close from moving the modification time again.

Each step is checked with ASSERT_TRUE. Because of that, the function has to return void. The header needs a declaration with a comment giving the path, size and date, so callers can assert against them. The QDateTime include is needed too.

The ordinary next step is tests that serve this file and expect 1234 bytes and that exact time.